The picture box always draws its lines and box outlines solid, so programs that set the line style to dotted get solid lines anyway. It should support the toolkit's dotted DrawStyle (vbDot) as well as vbSolid, for Line and for box outlines, using the platform's dotted pattern. That way ported drawing code renders its guides and selection boxes as it is meant to.

PictureBox keeps drawWidth_ and passes it to CreatePen with PS_SOLID in three places: selectPen, and the Line and Box cases of Line. Nothing records a line style, so dotted output cannot happen. The gdi layer only accepts PS_SOLID and PS_NULL, so that has to change first. I'll add PS_DOT: three pixels drawn, then three left, counted from the start of each line. Round a rectangle the count runs clockwise from the top-left corner. It only applies at width 1. strokeLine picks a pixel by its step along the line, so a clipped line keeps its pattern. Rectangle gets a dotted outline path, and other shapes apart from Polygon keep drawing their outlines solid.

In PictureBox I'll store drawStyle_, defaulting to vbSolid. A small penStyle() helper maps it to the pen style, so all three CreatePen calls stay in step. SetDrawStyle takes vbSolid or vbDot, ignores any other value (as SetFillStyle does), and reselects the pen. A wider DrawWidth falls back to solid, matching the platform. Circles stay solid, and I'll say so in the header.

The test should pin down four things: the 3-on, 3-off pattern on a line, the pattern running on round a box's corners, an invalid style being ignored, and a return to solid lines.